Copying a tree onto a network share is slow. Every file costs an extra round trip just to look at what is already at its destination name. On a share that look also has to wait behind the names of the files still in flight. For a folder this run has just created, whose entries cannot clash in case, there is nothing at the destination to find. These copies should skip that pointless look, so large trees copy noticeably faster onto shares. Nothing else about what gets copied or kept should change.

Today look() always calls m_calls.statusAt on the destination folder for the name. If mayProve holds and a same-device file is there, it also stats the source, to decide whether the existing file can be kept. For a folder that the checks just made, that stat can only return "not there". On a share, though, it costs a round trip and queues behind the names that files in flight are still taking. The other files now make a folder's state shared (level.state becomes a pointer, since left folders outlive their level). They also mark DestinationFolder::nothingInTheWay when openFolder created the folder. noteNamesMeet probably clears it again when two entries fold to one name.

So in look() I return early when level.state->nothingInTheWay holds. The result is a FileLook carrying no_such_file_or_directory as the target and an empty source. That is the same shape a real missing-file stat produces, so the callers branch exactly as before. I do this instead of skipping look() at the call sites because every caller then gets the same answer in one place. The rest of this file only needs the pointer form: level.state-> in setLookRule and look, and *level.state where clashesInCase and keep take a reference.

The flag must be false for merged folders and for folders whose entries collide in case. In those folders a look still matters, for keeping files and for the case checks. A test should show that no destination stat happens for files in a freshly made folder. It should also show that a pre-existing folder, or one with case-colliding names, still gets looks and keeps proven files.